The test helper that switches the process locale can only switch to a German comma-decimal locale. We also need to run store tests under a Turkish locale, which has its own case-mapping rules. That way we can check that file extensions, name ordering and format names do not depend on the process locale.

Right now ScopedCommaDecimalLocale stores the current LC_ALL name, defaulting to "C" when setlocale returns null. It then tries to set "de_DE.UTF-8" and records whether that worked in available_. The destructor puts the old locale back. The German name is hard-coded, so I cannot use the helper for Turkish, where the dotted and dotless i break naive upper- and lower-casing. That is the locale the new folder-listing and analysis tests need.

My plan is to generalise the helper into ScopedLocale, which takes the locale name as a constructor argument and keeps the same save, try and restore behaviour. I don't want a second copy-pasted class. Thin named wrappers, probably ScopedTurkishLocale and a comma-decimal one, can then be built on top of it in the header. Existing users of the comma-decimal helper need checking so they still compile.

available() still matters: the folder test asserts it and reports tr_TR.UTF-8 as missing, so it fails clearly instead of passing vacuously. The analysis test does not assert it.

The new tests should pin a few things under the Turkish locale:
- mixed-case extensions are still recognised;
- natural ordering is unaffected;
- a format name set from the file extension survives the later measurement.